At start-up the log window opens wherever the window system decides to put it. Often that is on top of the schematic editor's main window, where it hides the drawing area, or somewhere unrelated to the editor. It can even land partly off the visible desktop. I want the log window to open next to the main window, lined up with its bottom-right corner, and kept fully inside the usable area of the monitor the main window is on. It should also stay in front of the editor. After the user has moved the log window, hiding and showing it again should not snap it back.

Right now `show_log_window` creates the `MyLog` frame the first time it is called. It passes `wxDefaultPosition` and a size taken from `LOG_WIDTH` and `LOG_HEIGHT`, with floors of 100 and 80. `MyApp::OnInit` calls it right after constructing `MyFrame` but before `frame->Show()`. So the log is created and shown while the main frame is still invisible. Its position is whatever the platform picks, and the main frame, shown afterwards, can end up in front of it. Nothing ties the log's position to the editor at all.

I want to split creation from showing. A small `make_log_window` builds the frame once, using the same size logic as before. `show_log_window` calls it, then places the window before showing and raising it. `OnInit` calls `make_log_window` early, because opening sheets on the command line may write to the log. It calls `show_log_window` only after `frame->Show()`, so the main frame's screen rectangle is real and the log is raised above it. Placement is done only when the main frame exists and `IsShown()`. Otherwise nothing is moved and a later call gets another chance.

The placement rule goes into a pure function, `log_window_place`. It takes the frame's rectangle, the work area, and the log's size, which keeps it testable without a display. The log's right edge lines up with the frame's right edge. Its top sits at the frame's bottom if the whole log fits above the work area's bottom. If not, its bottom lines up with the frame's bottom, inside the frame. After that, x and y are clamped to stay within the work area. The minimum against `right - width` is applied first and the maximum against the area's origin last. That way, a log larger than the work area is pinned to the top-left corner rather than pushed off it. I do the arithmetic in `int64_t`, so adding coordinates and sizes cannot overflow. The result always lies within the work area's own coordinates, so narrowing back to `int32_t` is fine.

The work area comes from `wxDisplay::GetFromWindow(main_frame)` and `GetClientArea()`, which excludes taskbars and docks. `GetFromWindow` can return `wxNOT_FOUND`, for example for a frame that is off-screen. In that case I fall back to display 0. I considered `CentreOnParent`, as `center_dialog` does, but centring the log would cover exactly the drawing area it should not hide.

The placement must happen once only. The close box hides the log rather than destroying it. If every `show_log_window` call re-placed it, a window the user had moved would jump back each time it is reopened. So `MyLog` gets a `placed` member, set after the first move; it probably needs to be declared false in the class header, along with the new function declarations. The declarations also require `Rect` and `Point` to be visible where the header is included, which I should check. Some surrounding lines in this file and others only change formatting, with no change in behaviour.

Tests should target `log_window_place`. Cases to cover: room below the frame, which gives a top edge at the frame's bottom and a right-aligned x; no room, which flips the log up inside the frame; a frame near the left or right edge, which clamps x; a log larger than the work area, which lands at the area's origin; a work area with negative origin, as on a secondary monitor left of the primary; and extreme coordinates, which must neither overflow nor fall outside the area.